Today the privileged tool lets Remove, Move and Copy change items beneath any folder of the SDK directory, even a folder that is no SDK (for example "etc/passwd" placed there). Only the contents of entries named like an SDK ("MacOSX", a digit from 1 to 9, anything, ".sdk") should be changeable, and a list naming anything else should be refused whole. The rules this file checks against must say the same, or its expectations disagree with the tool.

Right now insideAnSdk accepts any clean path under the SDK directory that has a slash after the first component, whatever that component is called. writableByCopy builds on it: the SDK directory itself is never writable, anything outside it and anything insideAnSdk accepts is writable, and otherwise a name ending in ".sdk" counts as a new entry. So a Copy into "sdks/etc/…" is expected to succeed, while the tool will soon refuse it. I add an sdkName test matching the tool's isSdkName and the catalogue's: at least 11 characters, so that "MacOSX", the digit and ".sdk" never overlap and "MacOSX1sdk" or "MacOSX.sdk" fail. A lowercase or uppercase variant, a leading dot or a trailing ".zip" fails too. insideAnSdk then also requires the first component to pass it.

I restructure writableByCopy rather than just tightening insideAnSdk. With the old shape, a deeper path that insideAnSdk rejects would still fall through to the ".sdk" suffix test, so "sdks/etc/x.sdk" would pass as a new entry. Instead, any path with a slash after its first component is judged by insideAnSdk alone, and only a direct entry gets the suffix test. That suffix test stays loose on purpose: the tool's import rule still asks only for "*.sdk". Tests should pin a Remove under a non-SDK folder refusing the whole list and changing nothing, and SDK-name cases at the boundaries.